Today the operator can resend a sending to its failed stations only while the manager is still running. Once it restarts, the sendings that earlier runs recorded in the history store can no longer be resent, even though the store still knows which stations missed the file. The operator should be able to pick a stored sending, for example from the sendings dialog with a longer time span, and resend it to the stations that failed and no others. The store should then record that those stations are settled. A second attempt should report that nothing failed.

Right now `ResendFailed(id)` works only from this run's in-memory sendings (`core_.sendings.Find` and `FailedStations`). It first checks a set of readiness conditions: data link mode, idle send state, no open send file, loop sending off, no resend in progress. Then it builds a `ResendPlan`. Nothing reads the history store, so after a restart the sendings dialog has nothing it can resend. The store does hold each sending's station outcomes, including `Suspended`.

I plan to split the readiness checks into `ReadyToResend()` and the plan setup into a shared `StartResend(id, path, failed)`. `ResendFailed` keeps its current behaviour. A new `ResendStored(row)` opens a `HistoryReader` on the output path plus `kHistoryFileName` and looks up the stored sending and its still-failed stations. It then goes through the same start path. I would rather add this second entry point than make `ResendFailed` fall back to the store. Store ids and this run's ids are different namespaces, so keeping the two paths apart avoids mixing them up. Opening the reader can throw, so I catch that and do not let it escape into the UI.

There are edge cases. The stored file may be gone or changed, so `FileAsRecorded` must still run before anything reaches the host node. A sending with no failed stations returns `NothingFailed`. After a successful resend, the new sending record has to count as settling the old one, so that `StillFailed(1)` comes back empty and a second `ResendStored(1)` returns `NothingFailed`. How the store links the two records still needs a look when I write it. The dialog also needs a span selector, and stored rows are listed newest first.

The test writes an earlier run's broadcast straight into a `HistoryStore`: station 3 succeeded and station 5 was suspended. It then opens a fresh session, enters data mode and calls `ResendStored(1)`. It should check four things. Station 5 alone receives the exact content and station 3 receives nothing. After a flush, the store holds two sendings, and the newest has `repeats` 1 and a single station 5 `Succeeded`. `StillFailed(1)` is empty. A second resend reports `NothingFailed`.